The DMA assessment (the 14/15 arithmetic) adds its figures at whatever precision it receives them, sometimes with fractions of a cent. Its totals and balances then disagree with the cent figures printed beside them. Every figure should be taken as the document states it, in cents, before anything is summed, so that each total or balance matches its parts.

Today ComputeDmaAssessment copies in.debitTax, in.creditTax, the adjustment values (estornoDebito, outroCredito, outroDebito, estornoCredito) and the ICMS and DIFAL valor/saldoAnterior/saldo straight from its inputs and adds them. If any of them carries more than two decimals, which can come from old records, imports or percent() results kept at four decimals, the sums drift a cent from the figures the file writes. Rounding only the final totals would not fix this, because a written total must equal the sum of the written parts. So I round each input to cents first, with the same half-away-from-zero rule that posting and importing now use (Money::inCents). I do this on a local copy of the inputs, renaming the parameter to raw so the body still reads from in and the caller's struct is left alone.

A test should feed inputs with sub-cent fractions, including negatives and exact halves, and check that every total and balance equals the sum or difference of the rounded parts.